When a device misbehaves there is no way to see what the command-line tool actually sent to it and what came back. Users want a `--trace` option that prints, on stderr, the full exchange with each device, so a failing device can be diagnosed without a separate simulator or packet capture. Normal stdout results, including `--json` output, should stay unchanged.

Today `Invocation::MakeTasks` builds one `DeviceTask` per address with the port and timeout. `Run` hands the tasks to `RunTasks` with `jobs` and shows progress whenever stderr is a console. Nothing records the bytes exchanged. The only related helper is `Escaped`, which renders bytes the way the simulator logs them, with CR, LF, NUL and other control bytes escaped. That escaping belongs with a transcript, so I plan to drop it here and keep it with the new transcript code, probably behind the `Transcript.h` include.

With a `trace` flag, `MakeTasks` asks each task to `KeepTranscript`. Tasks run in parallel, so printing lines as they arrive would interleave devices. Instead I connect to each task's `done` signal and write the whole transcript at once: a "# address" header, then its lines. The progress line also goes to stderr and would break up that output, so progress is off while tracing. The lambda holds a reference to the task, which is fine because the tasks outlive `Run`. Both methods get too long to stay inline in the header. A test should check that each device's block is contiguous under its header, and that no progress text appears when `--trace` is given.